In the campaign library, a campaign the player made is marked "made by you", but nothing can be done with it except play it. There is no way to add more pictures to it, give it a better name, or get rid of it. The player has to make a new campaign or dig through folders by hand. When the player selects one of their own campaigns, they should be able to add pictures, rename it or delete it. The mouse should work, and so should the keyboard, with F2 to rename and Delete to delete. Campaigns that ship with the game must not offer these.

Today the library screen works on rows. A left button press records the row under the cursor in `state.pressed`. On release, the selected campaign is played, or the make button is chosen, if the release lands on the same row. The keyboard moves the selection, plays with Return or Space, and goes back with Escape. `DrawLibrary` shows each entry's progress and adds "made by you" for own campaigns. That flag lives on `LibraryEntry`, not on `LibraryState`, and the input handler only sees the state. So the handler cannot tell whether the selected campaign may be changed, and no step exists for changing it.

I want three buttons, "Add pictures", "Rename" and "Delete", drawn inside the selected row only, and only when that row is the player's own. They sit to the right on the row's lower line, at a fixed offset of 36 below the row's top, with a height of 26. I'll put them in a small table of x positions, widths and labels. One hit test, `LibraryActionAt`, can then serve the drawing for hover, press and release. It returns -1 unless the selected campaign is own and the selected row is scrolled into view. Checking `top` and `kVisibleRows` matters, because otherwise a hidden selected row could take clicks at a position where another row is drawn. Exposing this test in the header also lets tests hit the buttons by coordinates.

For the handler to know ownership, `LibraryState` gets a per-campaign `own` vector. Whoever builds the state from the entries has to fill it. That caller still needs a look to make sure it does so every time the library is reloaded, for example after a delete or rename. `SelectedIsOwn` guards against an `own` shorter than `count`, and against the make-button selection, which is `selected == count`. A missing flag then simply means no buttons.

The buttons need press-then-release semantics like the rows, so I add a separate `pressedAction`. On press, an action hit takes precedence and clears `pressed`, so a release there cannot also play the row behind it. On release, only a release over the same action returns the new steps, `AddPictures`, `Rename` or `Delete`. Otherwise it falls through to the existing row logic, unchanged. In either case `pressedAction` is cleared. I considered folding actions into the row numbers returned by `LibraryRowAt`. But that function's contract is a campaign index, `count`, or -1, and mixing in actions would muddle it. F2 and Delete map to Rename and Delete under the same ownership check. There is no key for adding pictures; the button covers it.

Beyond this file, the caller has to act on the new steps. Add pictures reopens the maker form and appends to the existing campaign, so the make job gains an append target. Delete probably goes to the trash after a confirmation dialog. Rename needs a text prompt. If the open campaign is the one being changed, the game should re-enter it afterwards. Those parts live elsewhere.

Tests should cover several cases. Buttons get hits only for a selected, visible, own row. Press and release on the same button yields the matching step. Press on a button and release elsewhere yields nothing, and press on a row and release on a button yields no action step. A release on a button never plays after a press on a button. F2 and Delete do nothing on shipped campaigns or on the make button. The row behaviour stays as it was.